When the text-editing dialog of the cover designer opens, it should feel ready to use. The caret should be in the text. The element's own font should be selected in the font list, even when that font is not installed. The list itself should name each family once, with no foundry tags in brackets. It should be sorted in French order, ignoring case, and should include the usual faces such as Arial, MS Sans Serif, Liberation Sans and DejaVu Sans. The element's size, rounded, should be selected in the size list. Confirming without changes must leave the font name as it was.

The existing test for frmTextEdit only checks that ampersands round-trip and that sizes come back whole after validate(). Nothing checks what the user sees on opening: where focus lands, what fontBox() holds and selects, and what sizeBox() selects. I can't assume the font list is built cleanly. Font databases often give the same family more than once, or with a "[Foundry]" suffix. A plain sort would put accented or capitalised names in the wrong place, so I will probably have to look at how the list is filled and deduplicate it. It should be sorted with the same French, case-ignoring order the rest of the program now uses.

I want the order checked by the program's own comparison, compareTextCI from platform/TextOrder.h, not a Qt locale collation. That way the dialog, the sort keys and the database all agree on one order, and the test doesn't depend on the system locale. The test walks adjacent pairs and expects each comparison to be at most zero. It also checks that no name contains '[' and that every name appears exactly once. It requires Arial, MS Sans Serif, Liberation Sans and DejaVu Sans to be present. That is probably only reliable if the dialog adds the classic faces itself, which still needs a check.

The edge cases go into a small table. "Arial" at 8.25 should select the list item "08", which shows the list pads small sizes. "Times New Roman" at 12 selects "12". "Liberation Serif" at 13 is not a list size, so only the edit text is checked. "Police Inconnue" is an uninstalled family at 30. For the unknown font, the element's name must still be the selected item and the current text. Otherwise validate() would quietly swap in another family, so the test confirms that the model still holds the original name after validate(). For sizes, the current text must equal the size rounded half-to-even, using RoundHalfEven from core/Numbers.h. That matches the existing rule that sizes are made whole.

The test also asserts that focusWidget() is textEdit() right after load(). The dialog may need to set focus explicitly rather than rely on tab order. Each case builds its own CoverModel and editor, with a SCOPED_TRACE naming the font so a failure points to its row. The two new includes, for the rounding helper and the text-order comparison, are the only other edits to this file.